Undo cannot be stopped once it starts. It also does not tell the window which moves it took back, so the file list on screen stays stale until something else refreshes it. A user should be able to stop an undo partway, keeping what is already back recorded so a later undo finishes the rest. The window's list should follow each file as it returns.

Today the loop in UndoCommand updates progress and calls ui.ProcessEvents() for each move, then calls run.MoveBack. It never asks whether the user wants to stop. Back(number) only bumps counts_.succeeded and writes a "back" line to the journal, so nothing outside learns which move came back. I'll check ui.StopRequested() right after ProcessEvents and break before the next MoveBack. Every move taken back so far already has its journal line, so a later undo should pick up the rest. The folder-removal pass after the loop still runs. I expect it only removes folders that are empty, but I need to confirm that is right after a partial stop. The journal should then not be marked undone, since not every move is back.

For the list, I'll pass the JournalMove into Back and call a new optional moved_back callback from UndoOptions. It runs only when one is set and the run is not a dry run. Placing it in Back covers both paths: a normal restore and a file found already at its old place. Both count as succeeded, so the window sees both. Tests should pin down four things: stopping mid-run leaves the recorded "back" lines and a usable journal; moved_back fires once per move back, including the already-there case; it never fires in a dry run; and nothing breaks when it is unset.